The GL image tile (and its overlay subclass) no longer fits the reworked GL tile interface and needs to be brought in line with it. Today it reports undecodable image data through a boolean that every caller must check. It keeps its own copies of per-tile bookkeeping: displayed, expired and refetch flags. It takes raw camera pointers, and it exposes its model tile as an untyped pointer. Image tiles should follow the same contract as other GL tiles. A build failure should still be reported and still make the provider fail the tile. Expiry checks should keep working, and image tiles should still contribute no labels.

Right now `KRVGLImageTile` implements an older shape of `KRVGLTile`. `buildEntitiesWithTileResources` returns false after reporting "Unable to create KRVGLImageTile due to bad graphics data" when the image cannot be decoded. The overlay subclass checks that bool before it builds its mask entity. The class also carries three `std::atomic<bool>` members for displayed, expired and refetch, along with their getters and setters. It has a batch of trivial overrides: `isEmpty`, `applyDiffTiles`, `isTileStoreTile`, `contributesLabels`, `diffTileValidationTime` and `latestDiffTileEpoch`. Its expiry checks take a mutable `KRVTileService&` and a nullable expirations pointer, and they bail out when the clock is null.

The base interface is moving to a different contract. A build signals failure by throwing, so I make the build `void` and throw a `platform::Exception` named by a new constant, `KRVGLTileBuildException`. I declare that constant in this header so the provider can recognise it. I keep the internal error report ahead of the throw, so the diagnostics stay as they are. The overlay's build then just calls the base build. If the base throws, the overlay never builds its mask entity, which matches how it behaves today when the build returns false. I could keep the bool and translate it at the provider, but then every tile type would need two failure paths. Throwing keeps the "fail the tile" decision in one place.

The per-tile flags probably live in the base class now. The provider still calls `tile->setExpired(true)`, and `addToRenderer` should call `setHasBeenDisplayed(true)` instead of writing its own atomic. So I drop the atomics, and the `<atomic>` include goes with them. Labels now go through `collectLabelableFeatures` and `baseLabelExcludedRegion` rather than `contributesLabels`. For an image tile the first does nothing and the second returns null, which needs `<functional>` for the block type. The other removed overrides presumably get defaults in the base class or drop out of the interface. I still need to check the base header to confirm `isOverlayImageTile` and the diff-tile hooks no longer need an override here. `modelTile` becomes `const KRVTile*`, and `copyrights` returns a const reference to the stored member, which the test double has to mirror.

`applyTransform` now takes a `reffed_ptr<Camera>` by const reference. The camera is still unused, so only the signature changes, in this class, in the overlay and in the test double.

The expiry checks change their edge cases. They take a `KRVGLTileValidityService` by const reference and the expirations by reference. So the check for null expirations moves to the caller: `tilesHaveExpired` wraps the service in a `KRVTileServiceValidity` and only asks about type expiration when `expirations` is non-null. The per-tile check still runs either way. The null-clock guard goes away on the assumption that `timingClock()` on the validity service always yields a clock. That adapter is worth a look to confirm it. A tile without `expirationState_` still answers false from both checks.

A test should pin several things. Undecodable data raises the named exception, and the provider fails the tile. The overlay propagates the exception and leaves no mask entity behind. `addToRenderer` marks the tile as displayed through the base state. Type expiration is skipped when the service has no expirations, while per-tile expiration still applies. Tiles without expiration state never report expired. The image tile gives no labelable features and no excluded region.